Several painting routines build a rounded-rectangle path the same way: they declare a QPainterPath and call addRoundedRect with the radius passed twice. ShortTab's pill background is one of them. This repetition should be replaced by one shared way to get a rounded path, so the shapes stay consistent and the paint code gets shorter.

ShortTab::paintEvent insets its rect by a quarter point and builds a path with addRoundedRect, using half the height for both radii. It then fills that path with the Window colour and strokes it with a 0.5 quaternary pen. EmptyTrack and TimelineTrack do the same thing in their outline, border and capsule code. I'm adding a rounded(rect, radius) helper in views/kit/Paint.h that returns the path. Each site then becomes a single expression, and the equal-radii case can't drift because the radius is only written once.

In this file the work is to include Paint.h and replace the two-step construction. The helper has to keep the absolute size mode, because addRoundedRect defaults to Qt::AbsoluteSize and every caller passes radii in points. I'll check that before relying on it. A render comparison of ShortTab before and after should show the fill and hairline stroke pixel-identical.